The layered popup window owns its HWND as a raw handle and frees it with a destructor that calls DestroyWindow. Other win32 window classes are moving to shared RAII ownership of their native handles. This one is still hand-managed, so its cleanup and null checks follow a different pattern from its neighbours. I want the layered window to own its handle the same way the other windows do, with no hand-written destructor, and the same creation, update, hide and destruction behaviour as today. This keeps handle lifetime consistent across the win32 UI code.

Right now LayeredWindow keeps a plain HWND member. Create returns early if it is already set, otherwise registers the popup class and stores the result of CreateWindowExW. Update and Hide test it for null before calling UpdateLayeredWindow or ShowWindow. A user-declared destructor calls DestroyWindow when the handle is non-null. It works, but it is the one spot where ownership is done by hand, while DropDownWindow and Win32Window are switching to an owning wrapper.

The plan is to make the member a platform::UniqueWindow from platform/win32/UniqueOwner.h, drop ~LayeredWindow from both header and source, and let the wrapper destroy the window. Create then calls reset with the new handle and returns the wrapper converted to bool. The rest of the code reads the raw handle through get(), and Handle() returns m_hwnd.get(). The copy operations are already deleted, so the change in ownership doesn't affect copying. The DC helpers apparently now use lowercase get() as well, since MemoryDC, DibSection and WindowDC are probably moving onto the same owner type. I need to use memory.get(), dib.get() and screen.get() here too or the build fails.

Why not keep the destructor and just wrap the calls? Because the point is one lifetime rule everywhere, and a second DestroyWindow would double-free. Unlike DropDownWindow, this window uses DefWindowProcW and has no WM_NCDESTROY hook, so nothing else lets go of the handle early. Plain reset in Create and destruction by the wrapper are enough, and release() is not needed. I should still check that UniqueWindow's deleter calls DestroyWindow and treats null as empty, and that its bool conversion is explicit, which is why I use static_cast. The owner window going away first would destroy this owned popup. If the wrapper later calls DestroyWindow on that dead handle, it likely just fails harmlessly, but it's worth checking the deleter's behaviour.

A test should pin down a few things. Create is idempotent. Handle() is null before Create and non-null after. Update rejects a null handle, non-positive sizes and a short pixel buffer. Destroying a LayeredWindow leaves IsWindow false for its former handle.